Today Logger::logSynchron and Logger::logEvent do nothing, and the asynchronous logging job only builds a Logger and then discards it. No logged error or event goes anywhere a test can observe. Tests that call ErrorData::logSynchron, or that raise events such as an FRU activation, cannot check what was logged. We need a way for a test to attach a recorder. The recorder should capture each logged error's RC, SRC, text, log state and whether it was asynchronous, plus each event's name and text. Once the recorder goes out of scope, capture should stop.

At present Logger::logSynchron(BaseErrorData&) and Logger::logEvent(name, text) have empty bodies. Logger::logAsynchron only queues a LogAsynchron job on the TimedExecutor, and that job's execute() constructs a Logger and throws it away. Whatever reaches these entry points is therefore lost. The logic around it, such as the relog and log-state cases already parameterised in the ErrorData tests, can be tested, but the final delivery cannot.

I want a small LogSink with static deliverError(error, asynchronous) and deliverEvent(name, text) hooks. Logger::logSynchron calls deliverError with false, logEvent forwards to deliverEvent, and LogAsynchron::execute calls deliverError on its own copy, m_error, with true. Hooking in at Logger and at the job avoids subclassing Logger or adding callbacks to ErrorData, because every caller already goes through these points. On the test side, a RAII recorder installs itself on construction and removes itself on destruction. With no sink installed, delivery has to be a no-op, so normal builds behave exactly as they do now.

The test has to pin a few things down. Without configuration files, logSynchron also logs the missing SRC table as a separate error. For that reason I filter with errorsWithRc(0x7014) rather than asserting on the total count. For that one error I check the RC, the SRC 0x28C07014, that the text contains "pin=3", that the log state is LOG_STATE_UNLOGGED at delivery time, and that asynchronous is false. A single logEvent call must show up as exactly one event, with its name and text intact. After the scope closes, logging again must not crash, and a freshly created recorder must start empty. Asynchronous delivery needs its own test, probably one that drives the job thread.